When a list of test ids is loaded, the query is built from the whole list as one statement. That statement grows without limit as the list grows, and the order of the returned rows is not defined. A long list should still load in a predictable order, by ascending id, with no duplicate rows. Callers should also be able to stop reading early once they find the record they need.

Today the only helper here for id lists is decimalIdList. It splits the text on commas, trims each piece, keeps the pieces that pass isDecimalId, and joins them back into a string that the caller pastes into one IN clause. Repeated ids and their order pass through unchanged. Nothing limits how many ids end up in the statement. To query in bounded batches in id order, the caller needs the ids as numbers: sorted, with duplicates removed, so it can slice them and print each slice itself. I'm adding a sibling helper that returns a sorted, unique vector of int64 rather than another string form, because a string form can't be split into batches cleanly.

A value that passes isDecimalId can still exceed INT64_MAX. I accumulate the value in uint64_t and drop it if it is too large. The inline comment says 19 digits fit, but whether isDecimalId really caps ids at 19 digits still needs a check. If it allows 20 digits, the uint64 accumulator could wrap and an oversized id could slip through. Empty or non-numeric pieces are skipped. The test DAO has to change to build its batches from these ids and add an ORDER BY on AID. Tests should cover these cases: whitespace around ids, duplicates, input that is out of order, an id at INT64_MAX and one just above it, and text with no valid ids, which should give an empty vector.